The diagnostics tests trigger a compiler warning about string literals joined inside the expected-output array, as if a comma were missing. The test sources should build cleanly with that warning enabled, without changing what the tests check.

In the `DiagnosticsTest` case `FilterWordsAndSelectionGoToStandardOutput`, the `expected` array is a list of string fragments. One element is two adjacent literals split across lines. The first holds the types, classes and subtypes lines, and the second holds the "att filter ... filter type int 0" line. The compiler joins them into one element on purpose. Every other element is a single literal, so a compiler check for missing commas in initializer lists probably flags this pair. Related cleanups elsewhere, such as binding a range-for variable by reference instead of copying, point to the same goal of a warning-free build.

Adding a comma would split the element and break the expected sequence. Merging the two literals into one would give an unreadably long line. Wrapping the two literals in parentheses tells the compiler the joining is deliberate and keeps the same single string. The array's contents and element count stay exactly as they are. The test's assertions should pass unchanged, and the file should compile without the concatenation warning.